Rebuilding the file-name index is slower than it should be on large song lists. The duplicate-removal pass after sorting compares the full key of each pair of neighbours, even when they obviously differ. The output must stay exactly the same, but the pass should run faster.

After sorting `order` with `before`, the rebuild walks the entries and keeps a song when `keyOf` for it differs from `keyOf` for the previous entry. Each `Keyed` entry already carries `prefix` and `next`. Going by the comment I'm adding, these hold the leading bytes of the name. Yet the dedup loop ignores them and always resolves both keys into the buffer and compares them in full. Almost all neighbours in a sorted list of mostly distinct names differ early, so that is wasted work.

I'll add a small `same` lambda that first compares `prefix`, then `next`, and only calls `keyOf` when both match. This relies on `prefix` and `next` being a faithful copy of the key's first bytes, so equal keys always have equal fields. That needs a look where they are filled. I'm keeping the full key check as the last step rather than trusting the prefix alone, because names that share their leading bytes still have to be told apart. The `i == 0` case is unchanged. A test should check that duplicates are collapsed and that distinct names sharing a long common start are still kept.